Pages whose /Contents key is spelled with #-escapes in its name (for example a hex-escaped letter) are mishandled when their contents are checked for sharing between pages or wrapped. Such a key names the same entry, so it should be read and rewritten exactly like a plainly written /Contents.

Right now `shared_by_pages` and `wrap` find the key with `find_own_key`, then look for its value at the key's offset plus `kContentsKey.size()`. That only works when the name is written exactly as "/Contents". If a letter is hex-escaped, the name in the text is longer, so `skip_plain_space` starts inside the name. In `shared_by_pages`, `usable_ref` then probably fails and the reference is not counted. In `wrap`, the value position is wrong, so the old value may be left in place or cut badly.

Rather than parse escapes here, I use `QvExtract::qx_key_end`, which gives where the name ends as written. The other key lookups in the project are moving to the same helper, so all sites stay consistent. In `wrap` the key offset is relative to `dict`, so I still add `dict_start` to the result. `qx_key_end` can return npos when the name does not match. I still need to check that `find_own_key` only returns positions where it does match. A test should give two pages an escaped /Contents key naming the same stream. It should check that `shared_by_pages` counts the stream as shared and that `wrap` replaces the value.